Fitting evaluates the kinetic model once per data row, and each row's value waits on its own chain of Lambert W steps, so large fits are slow. The W code is gaining a way to run the steps for several arguments side by side. The model evaluation needs to be able to use it, so that a block of rows can be computed together. Every row must still give exactly the value the single-row model gives today, bit for bit. That includes the NaN for unusable parameters and for a missing third parameter, so fit results do not change.

Today model_value does everything inline. It reads Km and Vm from p[0] and p[1], and reads the background or offset from p[2], or NaN when p is too short. It forms t' as t or t + P3, rejects non-positive or non-finite Km and Vm, a non-finite t' and a non-finite background, and only then calls scaled_omega on (so − Vm·t')/Km with ratio so/Km. It then turns W into so − Km·W or Km·W and adds the background. A batched path would need all of that except the W call, once before W and once after. Copying the body into a second function would let the two drift apart, and the side-by-side W is only worth having if every result matches.

So I want the parameter handling in one small template on Third, built from p. It holds km, vm and third, with an explicit constructor so that reading p happens in one place. Its members are the usability test, the time shift, the exponent and the final value templated on Observed. model_value becomes a short composition of these. A batched caller can build the object once per parameter set, compute the exponents for a block, hand the ones that take the iterated path to omega_wo_side_by_side and finish each with the same value member. I keep the expressions exactly as they are: (so − tp·vm)/km, so − km·w and km·w, with the background added after. Any reordering of the floating-point work would break the bit-for-bit promise.

Some edge cases need care. The finite check on t' stays outside the usability test because it depends on t, not only on the parameters. For the offset model with a short p, third is NaN, so t' is NaN and the row still returns NaN. For the background model, that NaN is caught by the usability test instead. When there is no third parameter, third stays 0.0 and is never used. scaled_omega itself is unchanged. How it maps onto omega_wo, and whether its argument filter matches omega_wo_iterates, still needs a look before a batched caller relies on it.

Tests should pin that model_value returns identical bits for all six combinations of Observed and Third across ordinary rows, including rows near the W special points. They should also cover the NaN cases: zero, negative, infinite or NaN Km and Vm, p of length two with a third-parameter model, and t' overflowing to infinity.